When the plug-in calls back into the host and the host runs out of memory while handling that callback, a std::bad_alloc is thrown through the plug-in's frames. Those frames may have no unwind tables, so this can crash or corrupt state. Memory exhaustion during a callback should still surface to the caller of apply() as std::bad_alloc, but only after the plug-in has returned.

Today World::received is the plug-in's callback target. It logs the outgoing event and acts on it, which can allocate. If an allocation fails there, std::bad_alloc unwinds straight back through library_.talk and the plug-in's own code. Nothing guarantees that code can be unwound. I can't simply swallow the error either, because apply() is supposed to report running out of memory. So I'll make received noexcept and move its current body into a new readOutgoing. received catches only std::bad_alloc and sets an outOfMemory_ flag.

Then apply() becomes a thin wrapper around a renamed applyStep. If the flag is set once the step finishes, apply throws std::bad_alloc. That way the exception starts in host frames only. Other exception types would still hit noexcept and terminate, which I accept, since only bad_alloc is expected there. The header comments should record both contracts.

I should check whether the flag ever needs resetting. After a throw the World is probably abandoned, but that needs a look. A test should force an allocation failure inside a callback and check two things: apply() throws bad_alloc, and the plug-in call returns normally first.